The book's undo journal is shared by every program that writes the book, the window app as well as the command-line tool. Undo in the window simply takes back whatever action is newest, with no sign of which program made it. If the command-line tool writes while the user has the Edit menu open, choosing "元に戻す" can silently undo that tool's work instead of the action the menu named. Undo and redo should say which program made each step and ask before taking back another program's action. If a different program has acted since the user made the choice, the undo or redo should be refused and nothing should change.

Today undoLast and redoNext act on whatever record is newest or most recently undone at the moment they run. undoName and redoName give only the action's name, and a record holds just the name, the before and after file states and the end mark. The window reads the name to build the menu text, then calls undoLast later. Nothing connects the step the user saw to the step that actually gets undone, and nothing in a record says which program wrote it.

I will write a "by" entry into each record beside its name, holding the program name and a process token. The token is the pid plus a random number drawn once, because pids get reused. The header will expose nextUndo and nextRedo, which return a JournalStep with the record's id, action, program and a thisProcess flag. undoLast and redoNext will take an expected id and refuse when it is no longer the step in line. The default of 0 keeps existing callers unchanged. I prefer checking an id over comparing names, because two programs can easily produce actions with the same name. Records from earlier versions have no "by" entry, so their program stays empty and must be treated as unknown.

The window has to ask before taking back another program's step and pass step->id through. The test hooks need a way to answer that question. A test should pin several things down. A step from a child process named "quilmo-cli" reports that program and thisProcess false. An undo against the now-stale own id is refused with changed false and the folder left untouched. A stale redo is refused, and the redo with the correct id succeeds.